The discover subcommand of vkt-ctl prints device and model names exactly as a host on the network reports them. A name that contains a newline, a tab or control characters can break the tab-separated table or pass escapes to the terminal. A very long name makes the table unreadable. Also, when stdout is closed or fails, discover still exits with success. Each name should appear as one short cell of one line. A failed write should give a failure exit status.

Today `DiscoverCommand::run` prints the header and then one row per device, each with its own `CtlOutput::line` call. The row contains `deviceName` and `modelName` taken straight from the reply, and the function returns `ExitStatus::Success` whatever happened to the writes. The JSON branch also ignores the result of `CtlOutput::bytes`. The names come from whatever answered the broadcast. A tab or newline inside a name therefore shifts or splits the columns, and an arbitrary length stretches the row. I route both name cells through `PrintableText::of` with `PrintableText::nameLimitChars`, which the connect dialog will also use, so the GUI list and the CLI table show a name the same way. The address is built from the sender's IPv4 address, not the payload, so I leave it as is.

For the write, I build the whole table into one string and send it with a single `CtlOutput::bytes`. That gives me one success check instead of one per row. I treat a false result as `ExitStatus::DeviceFailure`, which is what main now does for help and version. Since main ignores SIGPIPE from the start, a reader that closes the pipe shows up as a failed write instead of killing the process, and the exit code reflects that. A test should feed a discovered name containing a newline and a tab and check the output is still one row of three tab-separated cells. It should also check a long name is cut to the limit, and that writing to a closed stdout gives a non-zero exit.